The dorq-client command-line tool cannot report which version it is. Anyone debugging a deployment, filing a bug, or checking whether a host is running an upgraded client has no way to ask the binary itself. I'd like `dorq-client --version` to print the client's name and the project version, as the build knows it, to standard output and exit successfully. It should not prompt for or read a password, and it should not start dorq. The usage text should list this form too. If the build supplies no version, the output should still say something sensible.

Right now parseOptions knows --dorq, --password-file, --flags and --help through getopt_long with a small table of long options. Anything else falls to the default branch, which prints usage and fails. So --version is rejected as unknown. Even if it were accepted, main goes straight from option parsing to readPassword, which would block on standard input when there is no --password-file. The version request therefore has to be handled after parsing and before the password is read.

I'll add a kVersion entry to the enum and a "version" no_argument row to kLongOptions, which grows the array from 5 to 6 entries. When getopt returns it, I set a version field on Options and return true at once, without checking the remaining arguments. That way `dorq-client --version` needs no USER or COMMAND operands. In main, if options.version is set, I print "dorq-client " followed by the version and a newline to stdout. The exit status comes from fflush: 0 if the flush succeeds, kClientFailed if not, so a closed or full stdout doesn't look like success. I thought about checking for the version inside parseOptions, but printing belongs in main, where the other results are produced. Keeping parseOptions to filling in Options also matches how --flags works.

The version string comes from a DORQ_CLIENT_VERSION macro that the build defines, guarded by #ifndef with an "unknown" fallback. This copies the pattern already used for DORQ_CLIENT_DEFAULT_DORQ. The build files still need a look so they pass the project version into this target. The usage text gets a second line for the --version form. The header comment at the top of the file gets the same line.

A test should run the client with --version and an empty or closed stdin. It should check the exit status is 0, that stdout is exactly the client name, a space, the configured version and a newline, and that nothing is read or started. Because of the "+" in the option string, getopt stops at the first operand. So `dorq-client USER cmd --version` should still pass --version through to the command, and a test is worth having for that.